The "Ustawienia → Zabezpieczenia" (security) settings window cannot be opened from the main window, because no window is registered for that menu entry. Selecting it should open the security/PIN settings window, the same way Zegar and Demo open their windows today.

In wireWindows, the main window gets factories for Ustawienia_Zegar and Ustawienia_Demo, each a lambda that builds its form from main.core. Ustawienia_Zabezpieczenia has no factory, so that menu entry probably does nothing yet. The security form, TZabezpieczenia, wraps the PIN logic in TPinEntry, and that logic is being finished alongside. The invalid-new-PIN message now comes from a shared notAnIntegerMessage helper. Focus changes go through requestFocus, which also counts them in FocusRequests, so the window can tell a repeated request for the same box from a stale one.

I register the factory the same way as the others: a lambda that captures main by reference and returns new TZabezpieczenia(main.core). It goes between Zegar and Demo so it follows the menu order, and it needs the settings/zabezpieczenia.h include. I still need to check that TZabezpieczenia's constructor takes the core as the other forms' constructors do. A test should check that activating Ustawienia_Zabezpieczenia creates a TZabezpieczenia widget.